Court codes are checked in two different ways. The relation windows use one look-up, while the export writers (commitments, and the extra-budget relation check) use another. So a code marked as fine in a window could fail at export, or the other way round. The check should behave the same everywhere. A table that is not installed should check nothing. When a court table can't be used, the message should tell the user to reinstall the auxiliary files.

Here, RelacionamentoExtra keeps a std::optional<CodigosTce>. It builds it from lado.tabela only when the first row arrives, so files without lines never read the court's table. For each row it calls aceita on the digits of COD_TCE. The commitments writer holds its own CodigosTce objects and uses aceita, existe and contem. The relation window goes through CopiaTabelaTce and writes "Existe and not Localiza" inline. That makes two implementations of the same rule. I'll make CopiaTabelaTce the only look-up and give it one method that means "passes": either the table has no file, or the exact key is found. Then the window, this check and the commitments writer all call the same thing. The writers get their copy from a single loader that returns a unique_ptr. That gives one place to reload the file and to turn a bad file into an ErroSagres ending with the reinstall hint. A unique_ptr is probably simpler than an optional here, since the copy holds a dataset.

The lazy load stays. An empty BALCO_TCE or COD_TCE is still reported as its own error before the table is consulted. The <optional> include goes away. Tests should pin down the following. A whole key passes only when it matches exactly as stored, so "1" is not "01" and "3" is not "30". An uninstalled table accepts anything. The missing-SUB error message ends with the reinstall sentence.